Every device-settings worker registers its device handle and waits in its own way. Most constructors call appendLock themselves, each file has its own helper or its own run, and the plan editor has a private helper that repeats the parameter page's wait. Because of this, a worker can be created without its handle being counted, and the cleanup after an interrupted wait (deleting now versus deleting later) differs from screen to screen. The wanted outcome is that every device worker counts its handle from construction to destruction, and that the settings screens share a single wait-then-read-then-delete path.

In this file, the alarm workers (COrvaGetAlarm_Multi_Thread and COrvaSetAlarm_Multi_Thread) each call a local registerHandle from their constructors, which calls globalData::m_data->appendLock. Each also overrides run() to store its own m_result. The matching removeLock already lives in the deviceCallThread destructor, after wait(). So the release is centralised but the registration is not. The plan threads use runPlanCall to register, and the parameter page has a separate settingsCallThread layer that registers and runs call(). Any device worker that forgets to register still has removeLock called on its handle when it is destroyed.

I am moving appendLock into the deviceCallThread constructor so that registration pairs with the destructor. deviceCallThread::run becomes m_result = call(), and each worker only implements call(). That removes registerHandle and the globaldata include from this file. It also lets settingsCallThread and the parameter page's runSettingsCall overload go. I also add runSettingsCallAndDelete here, beside runSettingsCall(QThread*, …). It returns `interrupted` (default -1) when the wait ends early, because runSettingsCall already hands the worker off in that case. When the wait finishes normally, it reads m_result, runs `read` while the worker still exists, and then deletes the worker. This replaces runPlanCall and its local deleteLater handling. The other option was to keep each file's own helper, but that would leave the same logic in three places.

Every former run() override now has to become call(): SetVideo, StopTalkback, StopAudio, the alarm workers and the plan threads. The header needs `functional`. Still to check: any caller that passed a worker to runPlanCall, and whether any remaining subclass still calls appendLock itself, which would count the handle twice. Tests should check that the handle's lock count goes up at construction and back to its old value after the worker is deleted, and that an interrupted wait returns `interrupted` without calling `read`.